The source tree no longer matches the project's formatter configuration. Files such as the markup layout code still write short switch cases (a single call followed by break) over several lines, while the configured style puts them on one line. Elsewhere, long lines and one-line if/else pairs also disagree with the style. Running the formatter therefore rewrites many files, which buries real changes in whitespace noise. I want the whole tree brought into line with the current configuration, so that running the formatter afterwards changes nothing and behaviour stays exactly the same.

In the markup layout code, OpeningTag and EndTag switch on a tag letter. Most cases are one statement plus break: LinkTag, PushVariant, FontTag, ParagraphTag, setting m_bInRaw, toggling m_bInSelected, adjusting m_pt.x or m_cyLine, PopFont and PopColor. Each is currently spread over two or three lines. The formatter's style wants short case labels kept on a single line. The mismatch is purely one of layout; nothing in the logic is wrong.

I reformat by running the formatter across the tree rather than hand-editing only the spots I notice. The same drift shows up in the edit control, the GDI tests, the path helpers and the key mapping. Fixing one file by hand would leave the next formatter run touching the rest. The formatter also makes the judgement calls consistently. Cases with more than one statement stay expanded: 'p' in EndTag, the 'c' block in OpeningTag, 'n' and 'i' with their ifs. If/else pairs get split onto separate lines, and overlong calls and conditionals get rewrapped to the column limit. The longest collapsed case is 'x', which adds UIStrToInt(sArgs) to m_pt.x through Clamped. It has to stay within the limit, and I trust the tool to decide that.

The main edge case is control flow. Every collapsed case must keep its own break. The shared label group 'b', 'f', 'i', 'u' in EndTag must still fall through to PopFont, with only the last label carrying the statement. No case may gain or lose a fall-through, and the default cases remain a bare break. I'll skim the switches after formatting to confirm each statement and break survived in order. Touching the formatter configuration itself is probably not needed, since the goal is to match it.

There is no behaviour to test beyond what already exists. The existing layout and platform tests should pass untouched. The real check is that running the formatter again over the tree produces no further changes.